Tracks can't yet be set in a stadium. The only choices are rolling hills or a dead-flat plane, and the ground beside the track is always grass. A second, stadium-style track needs a level floor inside a given rectangle, with stands rising around it in rounded terraces up to a set height. The ground beside the track on that floor should be a surface the track chooses, and the stands should stay grass. Surface zones listed out of order along the lap also pick the wrong surface today, and the new track needs them to work.

Right now `base_ground` gives one of two things. With `flat_ground` it returns `base_height`. Otherwise it returns fractal-noise hills clamped from below at `ground_floor`. Neither makes a stadium: a clamp can't bound the floor to a rectangle, and nothing rises around it. I'll replace both settings with a stadium mode that has a floor rectangle and a stand height. A small helper gives the distance from a point to the rectangle, using `hypot` of the per-axis overhang, so it is zero inside and the stands curve round the corners. Past a 6 ft apron the stands climb in terraces 5 ft deep and 3 ft high, each step's edge rounded with a smoothstep over its last foot. The first step sits 1.5 ft up, and the height is capped at `stand_height`. The hill path stays as it was, minus the clamp.

Surfaces have the same hard-coded grass in `build_ground`. The corner-surface fill and each cell's starting surface both use `SURFACE_GRASS`. I'll give the plan an off-track surface that defaults to grass, so existing tracks don't change. A function then returns grass in the stands (more than 6 ft outside the floor) and the plan's choice everywhere else, and I'll declare it in the header. The map writer dims any cell whose surface is grass, and that stops being a good test for off-track once the floor can be dirt. It should dim by cover instead. Any track that set `flat_ground` or `ground_floor` will probably need moving to the new settings, and that needs a check.

`surface_at` walks the zones in list order, and the last zone with `s <= s` wins. That is only right if the zones are sorted. A track that lists them as they were authored can end up with an earlier zone overriding a later one. I'd rather pick the zone with the greatest start at or before `s` than sort at every call site. Tracking `from` does that without touching callers. With zones tied at the same start, the later one still wins.

Tests should pin down several things: the floor height inside the rectangle and across the 6 ft apron, the 1.5 ft step just past it, successive 3 ft rises every 5 ft, and the cap at `stand_height`. They should also show that corners follow the rounded distance, and that stands return grass while the apron returns the plan's off-track surface. Finally, `surface_at` given unsorted zones should return the surface of the nearest preceding start.